ConnArgsFor builds the trace switch string inside the loop over the layout's values. That mixes deciding what the switch means with placing it in the argument list. I want the "1"/"0" value worked out once, up front, so the loop only places values. The arguments it produces must stay exactly the same.

Right now ConnArgsFor loops over layout.values and, for ConnValue::Trace, builds a fresh std::wstring from trace ? L"1" : L"0" and emplaces it. The other cases emplace values that were passed in, such as store. Trace is the only case that computes its value in place. If a layout lists Trace more than once, the conversion runs each time. This is a readability issue, not a bug.

I'll compute a const std::wstring named traceSwitch once, before values is declared, and emplace a copy of it in the Trace case. That is the smallest change and keeps behaviour identical: true still becomes "1", false still becomes "0", order is unchanged, and a layout with no Trace entry still gets no trace argument. I'm not changing the signature or moving this into a helper, because nothing else needs it. The existing tests should pass unchanged. A test worth having covers both values of trace and a layout with repeated Trace entries, and checks that each one comes out as the same string.